The section parsers take a file's source lines as a list of reference-counted strings. Tests and callers must wrap every literal before pushing it, and must pull out a view before they can compare a line with plain text. The source lines should instead be held as ordinary owned standard strings across the parsers for string sections, scripts, items, characters and assignment blocks, so that lines can be pushed and compared directly. Parsing behaviour must not change: string sections are still folded in place, and lines after END are left alone.

Today the parsers take their lines as a `StringList`. That includes `parseStringSection`, `parseScriptSection`, `parseItemBlock`, `parseCharacterBlock`, `parseGenericBlock` and `readAssignmentBlock`. The string-section tests build that list with `linesOf`, or by pushing `RefString(...)` values one at a time. Any check on a line's contents goes through `.view()`. The string parser also rewrites the lines it reads: `RandomGreeting` expects line 2 to read "Good day, traveller ; welcome" after parsing. That is whitespace folding written back into the caller's list, while line 5, "after", stays untouched.

The friction comes from the container type. The lines are plain file text owned by the caller, yet they sit in the same ref-counted string type used for names and flags. Every test has to wrap string literals, and every comparison needs an accessor. I want the lines in a `SourceLines` container whose elements are probably standard strings. Then `lines.push("END")` and `lines[2] == "..."` work directly, and the `"text " + std::to_string(i)` values in `ManyTexts` can go in without a `RefString` round trip.

I could leave `StringList` in place and add conversion helpers or an equality operator against string literals. That would keep two ways of handling the same data and would not help the parsers themselves. Moving the line container itself is more honest. It has to happen in one step across every parser that takes lines, because `parseScriptSection` and `parseGenericBlock` run over the same list in `NextBlockDoesNotSeeTheScriptsAssignments`. Arguments that are not lines stay as they are: the section name and the RANDOM flag are still `RefString`, because `MissingNameGivesNoAtom` relies on telling a null `RefString()` apart from an empty `RefString("")`. Likewise, a string table's `texts` keep their own list type with `length()`.

Several things move together. The `linesOf` test helper has to return the new type. The item and character fixtures keep a `lines_` member that must change type, and their `compile` helpers should push raw `const char*` lines. The assignment buffer's `names` and `lines` are probably standard vectors now, so their tests read `size()` and cast it to `int32_t` where they used to call `length()`. Any non-test caller that reads a file into lines needs a look so that it builds the new container.

There are edge cases to keep. In-place folding has to write back into a standard string, and the stored text's size of 30 must still follow the folded text. A section with no END still runs to the rest of the file: `MissingEndTakesTheRestOfTheFile` returns 5 for four lines starting at index 1. The 33-line `ManyTexts` case still goes past the text list's block size and returns 34. The raw byte `\xe9` in `WriteSeveralSections` has to pass through a standard string unchanged. END detection is still exact, with no lower-case or prefixed forms accepted. I also need to check the indexing type for the new container, since tests index with small integer constants.

In this file the tests should pin down that folding still writes back into the caller's lines and leaves later lines alone, both compared directly against plain text. The returned next-line indices for each END form must stay the same, as must empty and duplicate sections, the missing-END case, and the written bytes. Nothing new about behaviour needs testing. The point is that the existing expectations hold unchanged on the new container.